Callers can only get a file as a list of lines, already split. Some need the file's raw bytes with the same checks: a regular file only, no hanging on a FIFO, and FileError on failure. Others hold text that did not come from a file and need it split the way file lines are split, treating CR, LF and CR LF alike. Both should be possible without copying the existing logic.

Today ReadLines does everything in one body. It opens the path with O_NONBLOCK so a FIFO cannot block, rejects anything that is not a regular file, reserves space from st_size, and reads through ReadAll, throwing FileError when that fails. Then it walks the buffer and ends a line at CR, LF or CR LF, and adds a last line only when text remains after the final break, so a trailing break gives no empty line. Neither half can be reached alone. I split it at the natural seam. ReadText keeps the open, the checks and the read and returns the string. SplitLines takes a std::string_view and runs the same loop. ReadLines becomes SplitLines(ReadText(file)). With a string_view, the emplace_back calls that took (text, start, length) can build from text.substr(...) instead, and the header needs <string_view>.

The split rules should not change at all. A test should check that SplitLines on "a\r\nb\rc\n" gives a, b, c with no trailing empty entry, that a lone CR at the very end counts as one break, that an empty view gives an empty vector, and that "\n\n" gives two empty lines. For ReadText, a test should check that it returns the bytes exactly, CRs included, and throws FileError on a folder or a FIFO, just as ReadLines does.